Classic tour photos are decoded at full resolution even when the screen shows them far smaller. Large photos waste memory and decode time, and they crowd the image cache. Each photo should be decoded no larger than the size it is actually shown at on screen.

Right now ClassicPhotoLayer builds its AsyncCachedImageLoader from the cache alone. The loader calls cache->image(url) with no size, so the whole photo is decoded and stored even though the layer draws it aspect-fitted into a frame. The layer is the one that knows how the photo will be shown, so it should take a QSize bound from its owner and pass it to the loader. The loader then passes it on to cache->image(url, bound). I am not going to scale the image inside the layer after the load, because by then the full-size decode has already cost its memory and time and has already gone into the cache.

The bound goes before the clock in the constructor, and the header doc needs to say what it means. Every caller of ClassicPhotoLayer has to supply a bound. The classic viewer probably gets it from photoBound(screen), which covers the whole screen in device pixels at the Ken Burns closest zoom, so zooming in still looks sharp. Prefetch should use the same bound, so that a prefetched entry matches what the layer asks for. Callers that have no bound pass an empty QSize(), and I need to check that the cache reads that as "no limit". Tests should check that a 3000×1500 photo prefetched with a 1000×1000 bound is stored at 1000×500. The existing loader tests need a generous bound so their photos stay at full size.